The test helper struct that describes one form field is named Field_Spec. That name is vague and may clash with, or be confused with, other "spec" types in the test code. It should get a name that says it holds a field's layout: its neighbour links, position and mask.

Right now Field_Spec holds the up, down, left and right neighbour indices, the x and y coordinates and a mask string. Build_Form takes a vector of them and, for each entry, calls Add_Field and Attach_String_Field, binding field I to slots[I - 1]. The struct only describes how a field is laid out and linked on the form, so "Spec" says too little. Field_Layout describes the contents better and avoids a generic name. I am keeping the members and Build_Form's behaviour exactly as they are, because a rename is the whole point here.

Build_Form's parameter type and the local reference inside its loop both have to change. Any test that builds a vector of Field_Spec, or names the type explicitly, probably needs updating too, and I still need to search the project for those uses. Tests that only pass brace-initialised lists keep compiling unchanged. The existing form tests should still build and pass with no change in behaviour, and that is the check I want.